When a request is not sent because a setting such as ServiceBaseAddress or ServiceToken is empty, the only record is a debug log line. Screens show the generic "网络异常", and page loads show nothing at all, so a person never learns which setting is missing. From launch on, they should see an alert naming it.

Today the request sender logs "请求未发送，缺少设置：<Name>" and posts `failed` to the main run loop, and nothing else learns about it. The network layer will post a notification, kRequestNotSentNotification with the settings under "settings", and common/RequestFailure.h offers watchRequestsNotSent(), which returns a kit::Observation. The app delegate is the only object that lives as long as the application, so it should hold that token. A member named requestsNotSent in the header is enough, with a comment pointing to RequestFailure.h. In the implementation, didFinishLaunchingWithOptions assigns the member right after makeKeyAndVisible. At that point a key window exists for the alert to sit over, and the watching is in place before any screen sends a request.

A local token would release the observer at once. Registering the observer inside each screen would repeat the same code. The delegate header needs kit/foundation/NotificationCenter.h so it can name kit::Observation. The network test already pins down that the notification comes before `failed` and names the settings. What is still worth checking is that the alert shows once per batch of refusals and never over an alert that is already up.